Several supervisor screens each pick apart a menu item's response ("caption;parameter") with their own hand-written search for ";". The attendance screen's daily-summary handling does this twice. The caption and parameter should be read in one consistent way across screens, so a fix or rule change applies everywhere. What each screen shows and accepts today must stay exactly the same.

Right now `dailySummaryPhases` finds the first ';' in the response. When there is none, the whole response is the phase list. Otherwise everything after the ';' is the list, and its first character, probably the 'P'/'G' style letter, is dropped before `th::sql::intList`. `TAttendance::OpenFromMenu` for `akDailySummary` repeats the search to get the caption: the part before the ';', or an empty string when there is no ';', since then the whole item is phases. The map and split-summary screens parse the same way, so I'm moving all of them onto `supervisor::splitResponse` from MenuModel.h. It returns an `ItemText` with a `caption` and an optional `parameter`. The phase list becomes `parameter.value_or(response)`, and the caption is kept only when `parameter` is engaged. That keeps the present rule that a response without ';' has no caption.

The edge cases need care. A trailing ';' must give an engaged but empty parameter, so `rest` is empty and `intList` gets "". It must not fall back to the full response. A leading ';' gives an empty caption. Any later ';' has to stay inside the parameter, which assumes the helper splits at the first one; I need to check that. Tests should pin down these cases plus the no-';' case for both the phase list and the caption bar text.